The edit service already keeps an undo history, but the window gives a person no visible way to use it. Nothing in the top bar shows what an undo or redo would take back, and there is no way to see the list of past edits. Add UNDO, REDO and HISTORY controls to the top bar, in both interface languages. Each control should say what it would do and be greyed out when there is nothing to step through, so mistakes on a live mixer can be reversed with confidence.

The top bar header declares accessors and a pressed signal for each of its controls: banks, views, group switches, the link indicator, MENU and ABOUT. It only shows state and reports presses, and the main window decides what they mean. I want three more buttons that follow that pattern. undoButton, redoButton and historyButton are exposed as ToggleButton pointers, and undoPressed, redoPressed and historyPressed are emitted on click. The main window keeps the logic. It refuses while a resend or update runs and refreshes after each edit through a listener. That is why the bar only needs a way to be told what to show, and it shouldn't reach into the edit service itself.

For that I'm adding a single setter, setUndoTips(undo, redo), rather than separate enable flags. The tooltip text already describes each step, so an empty string can double as "nothing to take". An empty string disables that button, and HISTORY is disabled only when both strings are empty. The constructor calls it with two empty strings so the bar starts greyed. The captions and the HISTORY tooltip go into retranslate, where they switch with the rest of the bar. The undo and redo tooltips come already translated from the caller. Placement needs new rects in the shell layout, UNDO/REDO side by side and HISTORY below them at the combined width. A layout test should check they stay inside the window, are each at least 56 wide, that REDO overlaps neither UNDO nor HISTORY, and that they clear the readout, bank, group and view controls.